A layer list with more than 100000 layers does not survive saving and reloading. On reading, anything past that fixed limit is dropped with a console warning, so a large but entirely valid list comes back cut short. The limit exists only to stop a damaged count from making the reader allocate without bound, and it also builds thousands of empty layers for entries that were never stored. The reader should restore every stored layer, however many there are, while a damaged count still reads only as much as the container actually holds.

Today `CLayerList::ReadFromContainer` takes the count stored under `LAYERSTORAGETAG_COUNT` and caps it at `MAX_LAYER_ENTRIES`, which is 100000 according to the current message ("Entry count 2147483647 exceeds 100000; only the first 100000 entries are read!"). It then reads that many entries from `LAYERSTORAGETAG_FIRST_ENTRY` onwards. Any entry that is missing or is not a text reads as an empty layer and prints the wrong-character line. So a count of 0x7FFFFFFF over two real entries yields 100000 layers: two real ones and 99998 empty ones, each with its own console line. A genuine list of 100005 layers is truncated to 100000, with a console warning.

The fixed ceiling is the problem. It is meant only to bound allocation against a corrupt count, but it also stops legitimate data. It is also too loose to be useful, because it still builds far more layers than the data could ever describe. The container already tells me how much data exists. A container that holds N entries in total cannot hold more than N layer entries, since the count itself takes one. So I can cap the count at the container's entry count instead of at a constant. That keeps the same guarantee, because allocation stays proportional to data that is really present, and it stops rejecting large valid lists.

I considered simply raising the constant, but that only moves the cliff. Dropping the cap outright would let a damaged count allocate without bound again. Capping by the container's entry count is the bound the data itself supplies. It counts the count entry too, so it is off by one in the generous direction. A corrupt count over two layers therefore reads three layers: the two real ones plus one empty one for the slot that is not there, with one wrong-character line. That is acceptable, and tidier than trying to subtract known non-layer entries I am not sure about. The warning text has to change to name the container: "Entry count 2147483647 exceeds the 3 entries of the container; only those are read!".

Edge cases: zero and negative counts still read nothing, and a count of one still reads one layer. In the existing "more than stored" case the stored count is larger than the entries actually present. Under the new bound that case expects two layers, the real one and one empty one, with a single wrong-character line, instead of three layers and two lines. I still need to check how the console output of that case lines up with whatever the reader prints when it cuts the count. I also need to check whether `MAX_LAYER_ENTRIES` has other users before retiring it.

For the damaged-count test, I'll assert the exact layers ("-L|e", "-L|e", "-|") and the exact two console lines. That replaces checking a count of 100000 and sampling a couple of lines. I'll rename the test to say that a huge count reads only as many entries as the container holds.

The more important new test proves the original complaint is fixed. It builds 100005 layers, writes them to a `ID_LAYERSTORAGETAG` tag, saves and reloads the document through `headless::SaveAndReload`, and reads the list back. It then checks that all 100005 layers return, that the last one keeps its name "L100004", and that the console stays empty, so no truncation warning is printed.